The insurance dialog has two problems. Its large serif question can be cut off when the font on the system is wider than the one the dialog was laid out for. Also, unlike the main window, the dialog is not centred on the screen. The full question should always fit, and the dialogs should appear in a consistent position.

Right now BJInsurWindow sets a 36-point "Times New Roman" font with a serif style hint on lblInsurance. The label has a fixed width. If that face is missing, the system picks a substitute serif, and a wider one pushes the end of the text, the question mark, past the label's edge. To fix this I'll measure with QFontMetrics::horizontalAdvance against lblInsurance->width(). I'll step the point size down one at a time until the text fits, stopping at 12 so a pathological font can't shrink it to nothing. Because of that floor, text that still doesn't fit at 12 stays clipped. This way the geometry stays the same and the dialog shrinks the font only when it has to. The measurement must happen after the label's text and geometry are set, so the width I compare against is the real one.

For placement, BJMain currently centres itself on primaryScreen's available geometry with inline code. I'll move that into a shared centreOnScreen helper in table/window_placement.h. Then BJMain, BJHelp and this dialog each call it once they're sized, and BJMain no longer needs QScreen. A test should check that the label font never goes below 12. It should also check that the font size stays at 36 when the text fits, and that the dialog's centre matches the centre of the available screen area.